In RankingStore, best() and latest() each copy the same steps: prepare a query on the thread's connection, bind the limit, run it, collect rows into RankedEntry values, and finish the query. They differ only in the ORDER BY and in how each entry's rank is filled in. Any fix to how rows are fetched has to be made twice and can drift. The duplication should go, with both methods still returning the same entries, in the same order, with the same ranks.

Today best() and latest() each build their SQL once in a function-local static string. Each then calls connection(), gets a prepared QSqlQuery through c.prepared(sql.c_str()), binds the limit, runs it, loops over next() calling entryFrom, and calls finish(). best() sets each rank inside the loop from the output's size, so ranks run 1, 2, 3 in order. latest() fills the vector first and then asks rankOf(e) for each entry. The only real differences are the query text and the rank step.

I will pull the shared part into a private helper that takes the SQL as a const char* plus the limit and returns the entries without ranks. best() then numbers them i + 1, and latest() keeps its rankOf pass. I pass a const char* rather than a std::string because the connection keeps its prepared statements by the query text. The pointer has to stay valid, and the static strings in each caller already make sure of that. I will note that in a comment so no later caller passes a temporary. I considered passing just the ORDER BY clause and building the text inside the helper, but then a static std::string would have to live there per ordering, which is clumsier. The helper needs a declaration in the class's private section next to connection().

Edge cases: a limit that returns no rows should give an empty vector from both methods, and a limit larger than the table should give every row. A test should check that best() still returns ranks 1 to n in score order with the same tie-breaks, and that latest() ranks match rankOf for each entry. It should also call each method twice so the cached prepared statement gets reused.